A contact's "Categories" line is written straight into the item's Categories property, with no limit on how many names it carries. Calendar, task, journal and list items are getting a bound on categories, with a logged loss that names the item. Contacts should behave the same way, so that an oversized categories line is cut to the bound and reported instead of being passed through whole.

Today SetContactProperty resolves the "Categories         " key through the kContactKeys table, like any plain field, so the whole value lands in item::Categories as-is. There is no bound and no loss entry for names that are left out. The shared handling in SetItemCategories splits on ";" and ",", drops empty and blank names, keeps the first kMaxItemCategories and logs the rest under context.itemName. It needs the ItemLineContext, so SetContactProperty must take the context, and so must SetDistListProperty. ApplyItemLines passes the context and sets itemName from the subject, or from the list name for a list.

I take the key out of the table rather than keeping both paths, so that the first match cannot bypass the bound. A test should cover each kind, contacts included, in three cases: exactly at the bound with no loss, one past it with blank names mixed in, and a line at the record's bound. Each case checks the count of names taken, the last name taken, and the wording of the loss, or that there is none.